The boat and pirate ship builders each define their own station struct and hand-build mirrored hull cross-sections for `addLoftZ`, listing every port point as a negated copy of a starboard point. This duplication is easy to get wrong when one side is edited and not the other. Hull-building code should describe only one side of a symmetric hull and get the mirrored section automatically.

Right now `buildBoat` and `buildPirateShip` each declare a local `Station` struct with z, halfBeam, keel and deck. Each loops over its stations and pushes a section that starts at the keel point (0, keel), climbs the +X side to (halfBeam, deck), then repeats those points in reverse with x negated, and collects each z for `addLoftZ`. The geometry is symmetric by construction, but that symmetry lives only in hand-copied literals. A mismatch between the two sides would produce a lopsided hull with no warning.

I'll move the station into a shared `HullStation` and add `addHullZ` next to `addLoftZ`. It takes a callable that returns a station's starboard points above the keel. It prepends the keel point, appends the starboard points, then walks them in reverse and appends each with x negated. That reproduces the current order exactly: keel, starboard up to the deck edge, across the deck, port down. Band counts stay equal to the section sizes, so the existing band arrays still fit.

I use a callable rather than fixed fractions because the boat and the ship shape their sides differently. The callable's points must end at the deck edge and must not include the keel point.

`<utility>` is needed for `std::move`. The header probably already pulls in `<functional>`, but I still need to check that.

A test should check that a given station yields the same vertices as the old literal sections, and that the port points are exact mirrors of the starboard points.